The effect node classes carry cryptic legacy names such as VoFxUnitProcBase and VoFxNode_HpLp, and they all sit in the global namespace. I want them given descriptive names and grouped into project namespaces by family, so the code reads clearly and does not pollute the global scope.

The node base is being renamed to EffectNode and moved into mbfx::nodes. The concrete nodes apart from PassThroughNode, which stays in mbfx::nodes, go into sub-namespaces: filter for HighLowPass, StateVariableFilter and CombFilter, shifter for PitchShifter and FrequencyShifter, delay for HaasDelay, and nonlinear for LoFi. Every user of the old names has to follow, and that includes this HpLpFilterUpdate test. Its fixture and one test body both build a VoFxUnitProcBase just to hand to prepare and prepareFilters, so those become EffectNode. HpLpFilterUpdate is probably in mbfx::nodes as well, though I should check its header.

Rather than qualifying every mention, I'll put a single file-scope "using namespace mbfx::nodes" after the include. That is acceptable in a test translation unit, and it keeps the test bodies unchanged apart from the type name. No behaviour changes. The existing assertions on ranges, cutoffs and filter rates at the node's spec should pass as they are, so the tests mainly show that the renamed types still compile and link.